The results of a test are kept in two places. Both runs and the "results valid" flag live in the shared application state. The person's data (name, location, Erstprüfung, Screening, OK/NOK) exists only in the main window's widgets. Reading a test file therefore writes straight into widgets, so exercising it needs a window full of line edits and check boxes. I want a test's whole record, meaning the person's data, both runs and the validity, held together in the application state. It should be read, saved and compared as one value, while the main window, audiogram and menus behave exactly as before.

Right now `engine::AppState` carries `Test1Result`, `Test2Result` and `ResultsValid` as separate top-level fields. The person's data has no place in the state at all: it sits in the `DataBox` widgets. `ReadFile` takes the path, the whole state, the `DataBox` and the message sink, and it fills the widgets itself. The read tests therefore build a `DataBoxWindow` holding a `QWidget` with line edits, check boxes and radio buttons. To compare "everything a read may change", they assemble a `TestFileContents` from `readDataBox(form.box)` plus the two runs. The file's contents are split across the model and the UI, and every caller has to put them back together.

I am grouping them into one member of `AppState`, called `Record`. It holds the runs, `ResultsValid`, and a `data` part with `person`, `location`, `erstpruefung`, `screening` and `ok`. `ReadFile` then takes just the path, `state.Record` and the messages. `encodeTestFile` can take the record directly, so a read test's snapshot becomes the encoded record plus the validity flag, and the widget window in those tests goes away.

The code suggests another route: keep the flat fields and go on assembling a `TestFileContents` at each boundary with `readDataBox`. I am not taking it. Every reader and writer would still need the widgets, and the copying back and forth is exactly where the two halves can drift apart. A single value that the file layer owns removes that. The main window's job shrinks to showing the record and taking edits into it.

Most of the work is mechanical. Every use of the three fields moves under `Record`. That includes the audiogram drawing (`DrawTestRecord`, `layOutColumns`, `writeTable`), the tracking tests that inspect `Test1Result` cells and thresholds, and this file of main-window tests, which sets and checks `ResultsValid` and the test date and time. The main window itself also needs a look. It has to push widget edits into `Record.data` at the right moments, or compare against it, so that `unsavedResults()` still notices an edit of shown results. One example is changing the name to "Erika Muster" after results were set valid. It should also still report nothing unsaved straight after opening a file.

The edge cases are about leaving the record untouched when something fails. A failing save must show the "Beim Speichern ist ein Fehler aufgetreten" message and keep the record as it was. `Test1Result.TestDate` must equal the copy taken beforehand, and `ResultsValid` must stay true. The copy now has to be taken of the whole state so that `before.Record` exists. A refused `NewTest1Click` on an uncalibrated setup must keep the results. When a file is opened from the command line, even one whose path contains a blank and arrives as two parameters, it must land in the record with `ResultsValid` set and the date "14-03-2025".

For tests, this file should pin down that behaviour is unchanged under the new paths. Ctrl+S only proposes a save once `Record.ResultsValid` is true. Opening a realistic test file sets validity without counting as unsaved. A second start hands its file to the running program and restores the window. The read tests should check each field of `Record.data` alongside the runs. Because they no longer need widgets, they also check that the file layer works on the record alone.